Forms cannot yet be shown modally through the modal service, so a modal form cannot be answered by the Qt responder or scripted in tests. While that support goes in, every place that builds a modal answer, including the test responder, should build complete answers.

The scripted responder in the tests builds its answers by brace-initialising ModalAnswer with only the result: once when a plain result is queued, and once when the script is empty and it falls back to DefaultResult(request.buttons). The file-dialog overload already takes a whole ModalAnswer, with the result and the chosen file. I am adding a Form kind of request, which the Qt responder answers with RunFormModally. While I am there, I am making its message-box answers spell out the empty second member as {result, {}}. Leaving the test helper in the older partial form would be inconsistent, and it probably draws missing-initializer warnings.

I keep initialising with braces rather than adding a constructor to ModalAnswer, so the type stays a plain aggregate that the file-dialog path can still fill directly. Behaviour does not change: the second member stays empty for non-file answers, and the queue order and default fallback stay the same. Existing tests should still pass unchanged. A test worth keeping confirms that an unscripted request returns the default result with no file.